When an update check decides to launch the updater (on first activation, after a poll, or when the staff say Yes to the question), the launch happens inside the same handler that made the decision. The desk can then end in the middle of a flow that still wants to poll or answer afterwards. The updater should start only once that handler has finished, from the event loop, so the program ends from a clean state. A launch requested twice before it runs should happen once. The update check tests should still pin down when the updater is launched and when it is not.

Today `ComprobarActualizaciones` calls `Lanzar()` directly when the answer to either Yes/No question is Yes, and the same happens when the backend itself asks for the update. So `Lanzar` runs, and the program is marked to end, while we are still inside whichever handler triggered the check. I plan to add `LanzarDespues`, which schedules `Lanzar` with a zero-delay `QTimer::singleShot` tied to a member `QObject contexto`. If the object is destroyed first, the pending launch is dropped. A `lanzamientoPendiente` flag collapses repeated requests into one. I prefer this to making callers return early or unwind by hand: the decision stays in one place, and every handler gets the same guarantee. I will also add a note about this to the class's list of decisions.

This breaks the synchronous assumptions in the tests for this class. In `comprobar`, `automaticaTrasLaPrimeraConfiguracion` and `actualizarAhoraDesdeLaConsulta`, the code checks `EstaDescargado()` straight after the check or `Arrancar()`. Those checks have to become `QTRY_VERIFY` in the branches where a launch is expected. In the branches where none is expected, a bare check right away proves nothing, because a scheduled launch could still arrive. So I move the negative check to after `QTest::qWait(200)`, where the loop has had time to run any pending timer.

The same reasoning applies after `ActualizarConfiguracion()` in the first-configuration test. I add a wait there and then assert that nothing was downloaded, so a stray deferred launch would show up. In `noSeLanzaConUnPedidoEnPantalla`, the "pending answer" text comes from `Lanzar` itself, so it now appears only once the loop runs, and the comparison of `Textos()` becomes `QTRY_COMPARE`.

For the no-connection case, the test has until now answered nothing when `pregunta` equals `SinConexion`. I will have it answer `Aceptar` explicitly and keep Yes/No answers for the real questions. That way the fake dialogs are never left waiting on an unanswered box while the event loop runs. Probably this matters now that the test spins the loop to wait for results.

Elsewhere, the updater tests are moving to using the result of `qWaitFor` and to `QTRY_COMPARE` on process state. The arguments struct is also being renamed to `DatosArranqueActualizador`. Those changes do not touch this file's logic.